Feeding the keyframe evaluator arbitrary path data runs into undefined behaviour. Tension, continuity, bias, ease values, key times and rotation angles all come straight from the file, and with extreme values the tangent, ease, Hermite-basis and quaternion log/exp code overflows signed 32-bit arithmetic. It also converts out-of-range floating-point values to integers. The fuzz harness that evaluates each segment at its midpoint overflows too. These paths should behave deterministically for any input, matching today's results for sane data, so that sanitizer-instrumented fuzzing can run cleanly and look for real bugs.

The position and rotation key code does its fixed-point work in plain int32_t. Expressions such as kFixedOne - k.tension, kFixedOne + k.bias, kFixedOne - u and r2 + nx.continuity are evaluated directly. The Hermite weights h1 to h4 are built from s2 and s3 with ordinary multiplies and adds. EaseFraction compares u against kFixedOne - b. Because every one of those operands can come from a file, a large or negative tension, continuity, bias or ease value overflows the subtraction or addition. That is undefined, and a sanitizer stops on it. The products already go through Mul, which probably wraps to a word, so the sums and differences feeding them are the weak spot.

My fix is to route those sums and differences through the same wrapping Add and Sub helpers the file already uses elsewhere, for example in dK and dN. That keeps the arithmetic consistent with Mul: a value that is out of range wraps the same way whether it came from a product or a difference. For in-range data the result is bit-for-bit what it is today. The other option, promoting everything to int64 and saturating, would change the arithmetic model and make these expressions disagree with Mul. For the Hermite weights I compute each polynomial in int64 and then truncate to a word with a small local lambda, because a chain like 2*s3 - 3*s2 + kFixedOne has several intermediate steps that could each overflow. The comment notes why: eases read from a file can push s outside 0..1. In EaseFraction only the comparison needs widening, so I compare u against int64_t{kFixedOne} - b.

The rotation side has a second class of problem. LogOfKey converts h * 65536.0f to int32_t, and h scales with key.angles[0], so a large angle gives a float far outside the int32 range. ExpOf takes the square root of a sum of three squared int32 components, which can exceed INT32_MAX. It also converts sin and cos scaled by 65536 to integers. Converting an out-of-range float to an integer is undefined. I replace those casts with TruncateToWord, which probably already exists beside the other fixed-point helpers. Its exact out-of-range behaviour still needs a look, so that I am sure it does not itself cast out of range.

The three divisions int64_t{d.x} * s / length can also produce a quotient too large for int32_t. I saturate those with SaturateToInt32 rather than wrapping them. A huge component there means "as large as possible", and clamping keeps its sign. With length possibly wrapped, I need to check that the |sine| >= 0.001 guard still keeps length nonzero at the division. The closing blend factor f in RotationKeyEval also gets the wrapped Sub for kFixedOne - s, for the same reason as the Hermite weights.

The fuzz harness computes each midpoint as k[i].time + ((k[i + 1].time - k[i].time) / 2) in int32_t. Widely spaced or unsorted times overflow that difference before the library is even reached. I give it a small Midpoint helper that does the difference in int64_t and converts back. Callers outside the harness that compute similar times are probably worth checking as well.

A test should feed keys with tension, continuity and bias near INT32_MIN and INT32_MAX, huge ease values, times at the int32 extremes, and rotation angles and axes that drive the log and exp scaling out of range. It should then confirm that evaluation finishes without sanitizer reports. A second check should pin down that ordinary, in-range paths evaluate to exactly the same positions and quaternions as before, so the wrapping never alters normal animation.